The subtitle show's clock tick asks the X11 desktop watch about the stacking order and pointer movement at every step. Even on a quiet desktop, each question currently costs a read attempt on the X connection, and the band's top window is worked out again from the whole stack each time. An idle desktop should cost almost nothing per tick, while answers stay as correct as now, including after our own restacks and full reads.

Today both stack() and takePointerMoved() call readEvents(), which loops on XEventsQueued with QueuedAfterReading. That mode tries to read from the connection, so every tick makes a system call even when nothing has happened. The watch is probably already served by a notifier on the connection that calls readEvents() when data arrives, so the tick path does not need to touch the socket. Xlib can still hold events it has already read, for example while it waited for a reply. The connection then no longer signals them, so they must not be left behind.

I am keeping readEvents() for the notifier, with QueuedAfterReading. I am adding takeQueuedEvents() for the questions, which loops with QueuedAlready and handles only what Xlib already holds. The stack() comment in the header has to say that the copy reflects the notices received so far.

To avoid rescanning in bandTop, the watch gets a generation counter that grows with every change to the copy. It bumps when handle() sets changed, in moveAbove() for our own restacks, and in readWholeStack(). A counter is more reliable than keying the cache on the stackingChanged signal, because moveAbove and full reads do not emit that signal. X11Platform caches only the exclude == 0 answer, including a result of -1. Our own windows come and go through notices too, so the generation covers them. Callers must read generation() after stack(), because stack() may take in events or do a full read.

Tests should check three things. The generation stays the same across repeated stack() calls on a quiet desktop, with no extra fullReads. It grows after moveAbove and after a restack notice. The cached bandTop answer changes once it does.